Scraping a page currently asks the icon source for each block's picture while the page's batch is still open. Any slow icon lookup therefore holds up other scrapes and keeps readers from seeing the page. The page's entries should be published first, and pictures requested only afterwards, in page order.

Today ScrapePage cuts the page into status blocks and fills one entry per block from its markers. For each block it asks icons, which may be null, for the picture, then offers the entry to store. All of that happens inside the single batch that makes other scrapes wait and keeps readers from seeing a half-built page. Any cost of the icon lookup, probably a fetch or decode, is paid while that batch is held. I want the batch to cover only the cut, the fill, the dedup against known and repeated ids, and leaving the store newest first. Then icons is asked for each block's picture in page order once the page is out. Releasing the batch around each icon call would break the promise that readers see the page whole, so I'm not doing that.

This means remembering, per block, what the picture request needs until the batch ends. After that I loop in page order and skip the whole step when icons is null. It's still open whether blocks dropped as duplicates get an icon request. The header says "per block", so I'll follow that and make the test state it explicitly. The rule about needing some "<li>" after the start marker stays as it is.

Tests should pin down three things. The store already holds the page's entries, newest first, when the first icon call arrives. Calls come in page order. A null icons source still scrapes normally.